Showing a large page still costs the window thread real work. Today a page is prepared away from the window, but the pane then fills it into its editor a slice per turn of the event loop. Pages arrive slowly, and there is extra machinery to finish or cancel a fill part-way. I want the whole document built off the window thread and then put on show in one step. The bytes, code page, wrapping, notes and Undo should come out exactly as when the page is set at once, and a page too big for memory should still be refused before anything changes.

Right now preparePage converts the sink's bytes to UTF-8 into page.text, or keeps them as they are, and measures lines on that text. It returns the text for the pane's fillFrom to insert slice by slice. I'll have it take a DocumentLoader handed out by the pane on the window's thread, and put the whole text into that document on the worker, in one add, so the document makes room for all of it at once. The converted text now goes back into the same `bytes` string, so there is one buffer to measure and load. After this the page carries a size and the document, not text. Because the editor ends the program when it runs out of memory on the window's thread, I check paneMemoryFor plus OutputPane::layoutMemory(page.lines) with requireMemory before adding. That makes layoutMemory public. After the check I look at the cancel flag again, so a page cancelled by then never spends memory on a document.

On the pane side, fillFrom, finishFill, cancelFill and filled() give way to newDocument and showPrepared. The pane swaps documents itself through Scintilla's document pointer, and setDocument no longer calls cancelFill. The test should prepare on a separate thread. It should check that the old page stays on show until showPrepared, that documentReplaced fires once, and that the result matches setBytes for the ASCII, guessed, multi-byte, many-line, unwrappable, long-line and empty cases.